On machines with only one or two processors, importing a GPX file of up to 256 MiB still reads the whole file into memory and splits parsing across threads. That costs memory and gains little or nothing. Such machines should get the low-memory streamed read instead.

Today ReadGPX picks its path only from the device and the size. A sequential device, or a file over InMemoryBound, goes to ReadGPXFrom and is streamed. Anything else is read whole into memory and parsed in parts on several threads. The split into parts only pays off when several threads can truly run at once. With one or two processors the whole file still sits in memory, and the parts probably compete for the same cores. I add a third condition, QThread::idealThreadCount() < 3, to the existing streaming branch. That keeps one decision point and needs no new path or setting. Lowering the size bound instead would hurt many-core machines, which do gain from parts.

The comment above the check and the header comment on ReadGPX both describe when the in-memory path is taken, so both must now mention the processor count. A test should pin down that an import gives the same waypoints, tracks, Skipped count and errors whichever path runs. The thread count is hard to force in a test, so the streamed and in-memory parses are probably best compared directly over the same data.